Serializing an expression stores its linear biases and its `active` flags densely by variable id, in both the stored layout-0 record and the hash record. An expression that touches a few variables with large ids therefore produces a record that grows with the largest id, not with its terms. Models and collections holding many such expressions become huge to write, hash and read. I want small records to keep their current dense form, so existing output stays as it is. Only large ones should switch to a sparse encoding, and the size blow-up should be bounded.

Right now every expression record is filled densely. `fill_common_v0` writes the offset, the quadratic rows and the higher-order part. The linear biases and `active` are laid out one slot per id up to the largest id. `occurrences` does the same for the variable count: it scans the ids once to find the dense size, allocates a flag array that large, and then walks every slot to count the non-inverted-binary variables. So cost and size both follow the largest id. A single variable with id near the top of a big environment makes a record that is mostly zeros. The hash record inherits the same shape because its `quad_size` is the dense size.

Layout 1 with `is_new` set already exists. That is a sparse shape: no `active`, and linear terms stored as id and bias pairs. I could emit it always, but that would change the bytes and the version stamp of every ordinary record and every hash. I would rather keep the specified form wherever it is reasonable and switch only when it is clearly wasteful. The rule I'm settling on picks the specified form when its records take at most `SMALL_RECORDS` (1 << 20) bytes, or at most four times the bytes of the sparse form; otherwise it picks sparse. That caps any stored record or hash at four times the sparse size plus `SMALL_RECORDS`. The rule has to apply over all the expression records an object nests, not per expression. A model or collection should be consistently one form, and its version stamp has to say which.

To make that decision cheaply, I need the encoded size of the specified form without building its dense arrays. Otherwise the check itself pays the cost I'm avoiding. The plan is a reusable builder, `ExpressionRecords`, for one `RecordKind` (stored or hash). It fills the sparse record, and while doing so it learns 1 + the largest id and 1 + the largest linear id. From those it can compute the specified size arithmetically. It keeps its buffers between expressions so a long collection doesn't reallocate. For the same reason, parsing gains `parse_into` and `clear`, which keep list capacity across records. `occurrences` moves to a sorted, deduplicated id list, and `count_vars` then touches only ids that actually occur. Hash filling gets its own common helper that keeps `quad_size` as the dense size and pushes every non-empty row.

Edge cases: an expression with no ids has dense size 0 and must still yield an empty `flags`. An id the environment lacks still counts as a variable, not an inverted binary one. A purely quadratic expression has no linear terms, so its largest-id and largest-linear-id differ. The standalone `encode_expression_by_rule` must return layout 0 for version 0 and layout 1 for version 1, and readers of model records probably need their format notes updated to match.

Tests should pin several things. Small expressions encode byte-for-byte as before. An expression with one huge id switches to sparse and round-trips through `decode_expression`. The predicted sizes equal the actual encoded lengths for both forms and both kinds. The boundary behaves exactly at `SMALL_RECORDS` and at exactly four times sparse.